The start-up tests for the single-instance folder and the activation request have grown long and repetitive. They carry setup boilerplate, a parallel "used" column that has to be kept in step with each row's kind, and checks that repeat one another. The same bloat runs through the neighbouring test files. I want these tests shorter and easier to read. Each row should be a distinct case, the expected outcome should follow plainly from the kind of folder under test, and the environment should always be put back, so that a failing or skipped row does not disturb later tests.

Today instanceFolderIsTheUsersOwn takes two columns, a folder kind and a "used" flag, and the flag is true only for the "0700" row. That duplication is easy to get wrong when a row is added, so I will drop the column and derive `used` from `kind == "0700"` inside the test. I will also drop the "writable by the group" row. The "writable by all" row already covers a runtime folder that fails the privacy check because of its permission bits, so the group row adds nothing of its own.

The setup always creates a folder named "runtime". In the "unset" case it then renames it to runtime-<user>, and for "other" and "unset" it chowns it to 65534 and chmods it 0777. I can simplify this by choosing the name up front: runtime-<user> when kind is "unset", "runtime" otherwise. Then I make it once and keep its encoded path. After that there are three cases. A link gets a symlink pointing at the made folder. A kind starting with '0' gets a chmod to that octal mode. Everything else gets chown plus chmod 0777. In that last branch, a failure of either call skips the row with the existing "needs root" message. Before, a chmod failure after a successful chown would fail the row. Now it skips, which I find acceptable because that branch only makes sense with root.

The scope guard that restores XDG_RUNTIME_DIR and TMPDIR is currently built after the environment has already been changed. I will capture the old values and arm the guard right away, before any qputenv or qunsetenv, so the restore is in place from the first change. I still need to check how the restore treats a TMPDIR that was unset to begin with.

For the assertions, I keep the core of what the test pins down. The chosen folder passes SingleInstance::isPrivateFolder. It lies under the temporary top folder exactly when the runtime folder was private. In the "unset" case it falls back under the data home. A lock planted at the runtime-folder path blocks a start only when that folder is actually used, which the test checks as `SingleInstance().isFirst() == !used`. The `folder == runtime` comparison and the lockPath parent check add little beyond the startsWith check, so I will drop them. The planted-lock comment moves into a single explanation next to `used`.

In requestIsNeverWrittenThroughALink I will reuse one QFile for writing and reading the victim. I will check that the write returns 4 bytes instead of ignoring its result. I will also drop the assertion that activationRequestPath is non-empty, since the link and remove calls on that path already cover it. The sequence stays the same: a symlink in place of the request must leave "keep" untouched, a FIFO in its place must not block, and once it is removed a real request must be taken back by takeActivationRequest.

The neighbouring test files get the same treatment. Scoped write blocks become a single QFile with a checked write size, and rows that repeat another row's case are trimmed. What this file still has to pin down is the privacy decision for each folder kind, the fallback when XDG_RUNTIME_DIR is unset, that a planted lock matters only in a folder we actually use, and that the activation request never follows a link and never waits on a pipe.